Cached layer pictures are never let go until their layer changes or the byte budget is reached, and once that budget is full new layers are simply drawn directly. After scrolling a long document or editing far-off content, memory therefore piles up with pictures nobody is looking at. The wanted behaviour is for the renderer to drop pictures that no recent paint drew, least recently drawn first, once they pass a threshold. Pictures in active use must stay. That threshold is settable from tests and is sized to the screens by default.

Today a layer's cached picture lives as long as its content revision and device scale hold. The only limit is the cached-picture budget, and past it layers are just drawn directly. Nothing ages out a picture that has scrolled away. My plan is to keep an intrusive doubly linked list of the kept pictures, ordered from least to most lately drawn, plus a paint serial that goes up on every paint. Whenever a picture is drawn or made, it moves to the newest end and records the serial. After a paint, if the cached bytes exceed the bytes to keep, I forget pictures from the oldest end, but only those not drawn within the last 64 paints. That grace window matters because a run of partial paints, such as animation frames, can each show a different part of the screen. The default is twice the pixels of the largest screen, with a floor of 32 MB. Since the list is intrusive, LayerPictureCache can no longer be copied, and its destructor has to unlist it.

The test needs to pin down four things. First, one partial paint covering only the left half keeps both pictures. Second, after many left-half paints the right picture is gone but the left one survives, with no rebuilds during that run. Third, a full paint rebuilds exactly one picture and draws blue again. Fourth, the threshold is reset afterwards so other tests are not affected.